Opening a batch of push notifications currently only parses the front job's URL. Nothing is connected until each request goes out, so an unreachable service or a failed certificate check is not found at open time, and it is not reported as a connect-stage failure. The wanted behaviour: opening a batch actually connects to the push service, with TLS and the certificate check where the target needs them. Connection failures should then show up as open failures. The first request should use that connection, and each later one its own.

Right now PushClient::send does everything in one call. It builds a PlainConnection on the stack, adds a TlsConnection when request.tls is set, handshakes, checks the certificate, exchanges the request and closes. PushTransport::open just parses the URL and reports Done, and send calls deliverPush per job. So a dead host or a bad certificate only surfaces inside send. I want the client to keep a connection open between calls. I will split send into open(target, trustedCaFile), which returns an optional PushOutcome (empty on success), and exchange, which uses the open link and closes it afterwards because of "Connection: close". send remains as the two together. The client owns plain_ and tls_ through unique_ptr, so it becomes non-copyable. It gets an out-of-line constructor and destructor, because those types are only forward-declared in the header, and the destructor calls close(). I will not reuse one connection for the whole batch: the requests close their connections, so each later send reopens when isOpen() is false.

Opening now works from the PushTarget rather than the HttpRequest, so openFailure takes the target. If the abort signal is raised just as opening succeeds, I report it as a "stopped" failure rather than keep the connection. PushTransport holds a PushClient, and its close calls client_.close(). Its send reparses each job's URL, since jobs share a host but not necessarily a URL. Tests should pin down three things: an open failure comes back with the connect stage, the first send reuses the opened connection, and a second send reconnects.